A capped directory search always asks in pages with the paged-results control from its very first request. Most servers can hand out the whole answer up to the cap in one plain reply, and that costs them less than many pages. The search should ask plainly first and turn to pages only when the server's own limit cuts that plain answer below the cap.

Today `SearchPages` sets `m_paging` in its constructor whenever the search has a cap and is not of the base entry alone, so every such search goes out paged. I keep that condition as `m_pageable` and let `m_paging` start false. In `Take`, a plain answer can end with `kSizeLimitExceeded` or `kAdminLimitExceeded` while rows are still below `m_maxEntries` and the search was not stopped. When that happens, `Take` switches to paging and returns a new `AskPaged`, and `AsksAgain` has to count it. `m_askedInPages` limits this to one retry, so a later cut stands and nothing loops. A server that then refuses paging still falls back to plain through the existing `RefusesPaging` branch. An answer that reaches the cap is a real cut and is not retried.

The retry starts again from the beginning, so the caller must clear the entries it recorded. `PageEnded` therefore resets the table, the rows and the columns on `AskPaged`. Progress used to fire on `NextPage`, and a plain answer has no pages, so I now report it every `kPageSize` entries as they are counted. The test's expected number of progress reports becomes rows/1000. The scripted server also needs a plain-request path that answers with size-limit-exceeded, so the test can check that the retry happens.